Evaluating ANSI calculation scripts spends too much time in the statement and primary-expression parsers. Every statement that begins with a name copies that name into a new string before the parser knows whether it is an assignment, and most are not. Every primary, names included, first goes through the number readers, and every number first tries the hex- and binary-suffixed integer readers even when the text cannot be one. I want these common paths made cheaper. The results must not change: the same literals, labels, calls, assignments and error messages as today, including multibyte names.

`ParseStatement` loops while the cursor stands on a `NameStart` byte. Each time it reads the name with `ReadWhileCharSetMB` into a fresh `std::string`, skips blanks, and only then checks for `=` (not `==`) or `:=`. When there is no assignment it goes back to `start` and leaves, so that allocation is wasted on the usual statement. `ParsePrimary` calls `ReadNumber()` before it tries names. `ReadNumber` calls `ReadHexSuffixed` and then `ReadBinarySuffixed` on every candidate before it reaches the decimal path, so each plain decimal and each label goes through two scans that usually fail.

For names I plan to use the multibyte skip helper, which returns a view into the text and keeps `ReadWhileCharSetMB`'s rule that a lead byte is taken with the byte after it. I'll make the `std::string` only after `:` and `=` have been consumed, before `ParseExpression`, though the old string was first needed only at `AccessLabel` after it. In `ParsePrimary` the name branch can come before numbers if no number can start with a `NameStart` byte. I still need to check that set to confirm it holds no digits or anything else a number reader accepts at the start. Numbers then fall to a final `else` that calls `ReadNumber()` and ignores its result, as the old empty branch did.

I don't want to change the suffixed readers themselves, so I'll put a cheap pre-test in front of them instead. Both `0FFH` and `1010B` begin with a decimal digit. Where the digits stop, a hex literal needs a hex letter or its `H`, and a binary one needs its `B`, which is already a hex letter. `_` has to be allowed too. The check only needs to rule cases out: text like `12E5` or `1e5` still passes and the real readers decide. A digit followed by `.`, a blank, an operator or the terminator fails at once. A leading sign or blank also fails, and that is only correct if the suffixed readers reject those today, which I still need to confirm.

Tests should cover `0FFH`, `0ffh` and `1010B` against decimal, exponent and fractional literals. They should check that a name such as `FFh` still resolves as a label, and that `=`, `:=` and `==` after a name are told apart. They also need multibyte label names in both assignment and read position, calls, and the undefined-label message.